The server's process-level tests check the lock file, the quit on SIGTERM and storage-folder failures. They never run the administrator commands against a real database file. They also never start the server on a database it cannot read. Now that start-up opens the storage and runs the create-admin and change-password commands, these paths need end-to-end coverage. A run should leave the expected rows in the file. Bad input should print clear failures and leave the data untouched. A corrupt database should end start-up with exit code 1, a critical log line and no leftover lock file.

This test file starts the real server binary through `ServerProcess`. It covers the database lock, the orderly quit on SIGTERM and the storage-folder failures, such as a directory that cannot be created exiting with 1. Start-up now goes further. After the storage directory and the database path are settled, it builds the storage, cache and engine and runs the command-line handler inside a try block that catches `DataLayerException`. Nothing here exercises that stretch yet.

For the administrator commands I want proof that reaches the file itself, not just the log text. So each scenario starts a fresh server with the extra arguments, waits for the "Version:" line, terminates it and expects exit code 0. Then it reads talmex_server_database_v9.db in the storage folder. I read it with the external sqlite3 tool through `QProcess`, not through Qt's SQL module. That keeps the check independent of the server's own storage code, and this file already uses `QProcess`. The cost is that sqlite3 must be on the PATH. If it is missing, the helper returns an empty string and the value checks fail, which at least makes the problem loud. I also rely on the commands finishing before the SIGTERM is acted on. The handler runs in the constructor, and the quit probably happens once the event loop is running. That ordering still needs a look.

The first run creates "admin" with "Plumbo1!". The test expects the success line, a stored PASSWORD_HASH equal to the hex SHA-1 of the password, and IS_ADMIN of 1. I should confirm that `User::hashPassword` really is hex SHA-1 before I pin that down. I also record CREATED_UTC_MILLIS so a later step can compare against it. A second identical run must report that the "admin" username is already taken. A user name containing a space must fail with the printable-ASCII message, and a password with a space must fail with the Latin-letters message. Both messages come prefixed with "Failed to create user with admin rights. ". After these failures the USER table must still hold exactly one row.

Changing the password for "admin" to "N3w-secret" must print the success line and store the new hash. It must also leave CREATED_UTC_MILLIS exactly as before, since the handler rebuilds the user from the stored one and only the password and the update time change. Asking to change the password of "nobody" must print "User with username: nobody not found."

The other case is a database the server cannot read. I make the storage folder and write 4096 bytes of 'x' into the v9 file. The v8 converter presumably leaves an existing v9 file alone. Opening it should throw from the storage. The new catch logs the error with qCritical and schedules exit 1. The test expects that exit code, "CRITICAL" somewhere in the output, and no lock file afterwards. That last check guards against an early return that skips releasing the lock.

Nothing else in this file needs to change beyond the `QCryptographicHash` include for computing the expected hashes. The helper stays in an anonymous namespace. `runWith` builds a new `ServerProcess` per call so no output carries over from one run to the next.